When text is drawn turned at an angle, glyph by glyph, each glyph's inking and shift are picked so that it keeps its level shape and stays clear of, and not beside, the ink already drawn. Some neighbouring characters are meant to meet, such as two underscores or joined line characters. For them that gap cannot be honoured, so the picker gives up on its best ranks and settles on worse shapes or spreads them apart. Turned text should keep such pairs joined the way the level text does, while still never drawing one glyph's ink over another's.

Today `InkGlyphByGlyph` keeps a `near` mask over the text box. After a glyph is inked, every pixel within one step of its ink is set to 1. For each candidate inking and shift, `Touches` asks whether any inked pixel lands on a marked pixel. The rank is two points for a nearest rather than kept shape, plus one point when the candidate touches. "Apart" therefore always means not even beside earlier ink.

That rule is wrong for pairs whose level glyphs already touch when drawn side by side. An underscore after an underscore, or box-drawing strokes, abut in the level text, so a faithful turned rendering must also abut. Under the current rule every such candidate counts as touching. The search then runs through all shifts hunting for rank 0 and may accept a displaced or nearest-shape inking that only looks apart. I want the test to relax for those pairs only: the glyph still must not land on existing ink, but being beside it is fine.

So `near` needs two grades rather than one flag: beside ink, and on ink. When marking, neighbours get at least the beside grade, kept with a max so an on-ink pixel is never lowered, and the pixel itself gets the on grade. `Touches` takes a reach and counts a pixel only when its grade is at least that reach. The default reach is the beside grade, which reproduces today's behaviour exactly. The on grade is used when the previous character's level glyph touches this one. I should check that `Mask` holds bytes wide enough for the grades, which it probably does.

To decide whether a pair touches, I compare the level images of the two characters. The second is offset by `metrics_.horizontalAdvance(first)`. I look for any pixel of the second with cover at or above half, 128, that has a pixel of the first at or above that threshold within one step. This mirrors the one-pixel neighbourhood used for `near`. It probably assumes both level images share an origin and baseline, which I should confirm in `LevelOf`. The scan walks every pixel of the second glyph and checks a few pixels of the first for each, so I memoise it in a mutable map keyed by the two UTF-16 units packed into 32 bits. That means the header gains the declaration and the map next to `levels_`. A derived test from the turned glyphs themselves is the alternative, but it would depend on angle and phase and would be circular, since the turned layout is what I am trying to judge.

For edge cases, the first character has no predecessor, so a null `QChar` keeps the beside reach. Only the immediately preceding character is considered. A glyph that merely abuts its predecessor by design still gets the strict rule against anything drawn earlier that happens to lie in range, because `near` does not record which glyph made which mark. That is acceptable for now. Characters outside the basic plane are cached per code unit, as they are elsewhere in this class.

A test should pin down a few cases. Turning a run of underscores, or of a joining line character, at some angle should give glyphs whose ink meets without overlapping. A pair whose level glyphs are separate should still come out with at least a one-pixel gap. Repeating the call should hit the cache and give the same result.